The game-file header exports SaveFailed, a helper that builds a failed-save result. Only the implementation file uses it, so outside callers should not be able to reach it. The ParsedGameFile comment calls parsing "the reader's whole attack surface", and that phrasing should go. The comment should say that parsing is the first stage of reading, done before any game is built.

SaveFailed is declared in the header beside SaveGameFile. It packs a CannotWrite problem, the GameFileMessage text, the cause and the WriteFailure into a SavedGameFile. Its only purpose is to serve WriteFileAtomically and the save path inside the implementation file, and exporting it widens the API for no reason. I am moving its definition into the anonymous namespace in the .cc, just ahead of GameFileMessage's public definition, and deleting the header declaration. GameFileMessage stays declared in the header, so the helper still compiles where it now sits. I still need to check that no test or other file calls SaveFailed directly. If one does, it should go through SaveGameFile or WriteFileAtomically instead.

Separately, I am rewording the ParsedGameFile comment. It will describe parsing as the first stage before a game is built. It keeps the promise that allocation stays proportional to the input within the format's limits, and that no work is done unless it depends on the input. Nothing about behaviour changes, so the existing save-failure tests should pass without any edits.